Each of our benchmark programs carries its own copy of the same helpers: a prompter that swallows message boxes so a run never waits for a click, and a small median/p95/max summary of timings. The copies have already drifted. One summary also reports a minimum, and one prompter answers "yes" to questions where the others answer "no" and record errors. I want one shared definition that every benchmark uses, with the same numbers and the same budget checks as today. A fix to the statistics or to the silent prompter should then apply everywhere at once.

This benchmark types words into a lookup box, times each keystroke and the first invoice rows, and with --check exits 1 when keystroke p95 goes over 100 ms or first rows go over 1000 ms, or when any error box appeared. It defines a local SilentPrompter that collects error texts and answers every question with false, and installs it by hand through ui::Prompter::install. It also defines a local Stats (median, p95, max) and a stats() function. That function sorts a copy, returns zeros for an empty list, takes the middle element as the median, and clamps the p95 index to the last element. The grid benchmark and the aktar/fill benchmark have near-identical copies, with small differences that crept in.

I am moving both into a shared bench_support.h under a bench namespace and dropping the local copies. msSince stays here, because only this file uses it. The shared prompter has to cover all three callers. It collects errors and by default answers false to questions. A constructor flag (SilentPrompter(true)) gives the answer-yes behaviour that the fill benchmark needs. Callers no longer call ui::Prompter::install, so the shared class has to install itself on construction. I also want to check whether it uninstalls when destroyed, because these instances live on main's stack. The shared Stats probably needs min as well, since the grid benchmark reported it. Extra fields cost nothing here.

The statistics must match exactly, or the budget checks would shift without anyone noticing. That means the same sort, the same index for the median, the same clamp at 95 percent, and zeros on empty input, so an empty sample still counts as within budget, as before. The --check expression keeps the same thresholds and the same errors-empty condition. It only calls bench::stats. The include of app/widgets/prompter.h leaves this file. I should confirm that <algorithm> and anything else the old code pulled in is still needed here, and that the bench target's include path reaches the new header.

A test should pin down stats() on an empty list, on a single value, and on a list long enough that the p95 index is clamped. It should also check that the default prompter records error texts and returns false from question, that the flagged one returns true, and that each is installed once constructed.